On GTK, the preferences pages and the scrolling panels in the preferences dialog use overlay scrollbars. These stay hidden until the pointer comes near, so users cannot tell that a page has more content below. The vertical scrollbar should always be visible on these panels, so it is obvious that a page scrolls.

PreferencesPage is a wxScrolledWindow. It adds wxVSCROLL and sets a scroll rate only when scroll_inner is given. NewScrollingPanel always builds a vertically scrolling panel with a fixed min size and virtual size. Neither one controls how GTK draws the scrollbar. Under GTK3 the underlying GtkScrolledWindow defaults to overlay scrolling, which makes the bar fade out. I will call the compact-controls helper KeepScrollBarShown on each scrolling window right after SetScrollRate. It turns off overlay scrolling only when the handle really is a GtkScrolledWindow, so it is harmless when that check fails.

Pages built without scroll_inner get no call, because they have no scrollbar. I keep the logic in one helper instead of doing GTK calls in this file, so the toolkit-specific code stays in one place. A classic scrollbar takes up width that overlay bars did not, so the rows get slightly narrower. That is probably why number boxes are being allowed to shrink elsewhere. A test should check that scrolling panels report overlay scrolling off, and that non-scrolling pages are left untouched.